The text boxes in the list accept characters that Windows-1252 cannot hold, even though the controller receives one Windows-1252 byte per character, so such text is garbled or lost. This happens whether the text is typed, pasted, composed by an input method, or set through accessibility. Such edits should be refused, the box and item should keep their previous text, and the list should report which characters were refused.

Right now buildRow gives each text box a watch and a textEdited connection to storeEditedText, and nothing else. Any character reaches the item, including ones outside the code page: Greek letters, CJK, and characters beyond 16 bits that arrive as surrogate pairs. Checking in storeEditedText would come too late, because by then the box already shows the text and the accessibility and input-method routes would each need their own handling. A QValidator on the box runs on every one of those routes, so I attach a CodePageValidator to each box. It reports through a callback into reportRefusedInput(r, second, characters). I expect that report to be deferred, so the list names the characters only after the box shows its old text again.

The test should cover typing, a non-BMP character, a mixed paste that refuses each distinct CJK character once but not the euro, an IME commit, and an accessibility setText. For each one it should check that the box and Text/Text2 are unchanged, that there is no event before processEvents, and exactly one event after. It should also check that ä and € are taken, and that the host's own setText is not refused aloud.